On the feedback screen, the "sending" spinner does not block touches, so 发送 can be tapped again while the first request is still under way. The server may already have read the first request and be holding its answer, so a second tap risks delivering the same feedback twice. Taps made while a send is in flight should do nothing. The spinner should keep showing until the first answer arrives, the success notice should follow it, and the screen should close as it does after any successful send.

The feedback form puts up a HUD saying GUI_TEXT_FEEDBACK_SENDING once 发送 is tapped, but that HUD takes no touches. The send button stays live underneath it, and as far as I can tell nothing in the controller records that a request is already out. A second tap can therefore start another send. The case that matters most is when the server has read the first request and not yet answered: retrying or re-sending at that point duplicates the feedback. The fix belongs in the controller, not the HUD. It should ignore a send while one is pending and let the first answer decide what is shown. Making the HUD modal would only hide the issue, and would still leave other ways to trigger a send. The home screen's send of kept feedback has the same exposure when the home shows again mid-send, so that path probably needs the same guard.

The test should put a FixtureGate on /feedback_iphone.php and tap send. It should wait until the gate has a waiter, so the server really holds the request. Then it taps send twice more, advancing the clock each time, and checks that the HUD still reads the sending text. After opening the gate it waits for sendSuccess, then checks the success text and that requestCount is exactly 1. Finally it advances past the notice and confirms the screen has been popped, so the guard does not break the normal ending.